When splitidx is used without its split option, it writes entries for several indexes into one .idx file, marking the extra ones as "\indexentry[name]{...}{...}". Today tavlon-makeindex quietly sorts all of them into a single index, so the named indexes vanish into the main one. It should refuse such a file. The error should give the file and line of the first such entry and tell the user to run splitindex with tavlon-makeindex.

Right now scan_index tracks how far each line matches the keyword with `at`. Once the keyword is fully matched it counts an entry and sets `at` to OFF_LINE, so the byte after the keyword is never looked at. A "[" there is exactly what splitidx's form puts in that spot. I'll add one more state, AFTER_KEYWORD, just below OFF_LINE. The byte that follows a full match then decides it: if that byte is "[", I record first_split_line the first time it happens, and either way the line drops to OFF_LINE. I'm doing this inside the byte loop, not by re-reading lines, because the scan promises a result that doesn't depend on how the reads are cut. A keyword that ends exactly at a buffer boundary has to work too. A newline straight after the keyword resets `at` to 0 as before. "\indexentry {[}" has a space before the brace, so it is not a split entry. A keyword in the middle of a line, as in "x\indexentry[...", is not matched at all.

scan_inputs then fails with "file:line" and a splitindex command built from the index name without its extension. It does not merge. The scan test table gets a first_split_line column and checks it at every cut. I also need a failure case for doc.idx:2.